The archive test file no longer matches the project's formatter output. Many lines run past the column limit. Several `for` loops keep a one-statement body on the same line with no braces. Some calls, stream chains and initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. Bring the file in line with the formatter's style without changing what any test does or checks.

This file holds the archive tests: helpers like `Noise`, `Repeated`, `WriteLe` and `ReadMember`, the `ArchiveFiles` and `ArchiveLookups` fixtures, and tests for keys, search names, wildcards, opening and damaged images. Behaviourally it is fine. The problem is layout. Long `EXPECT_EQ` calls with streamed `<<` messages, `ArchiveOpenFromMemory` calls inside assertions, the `Open` switch cases and the `SCOPED_TRACE` chain all exceed the column limit. Several loops have their body on the loop line. The other files in this pass are getting the same treatment, so this one should match.

I want what the formatter would emit, not a hand-picked style. Loops with a single-statement body get braces and the body on its own line. This applies to `Noise`, `Repeated`, `WriteLe`, the key XOR check and the per-member check in `OpensEveryWayAndReadsEveryMember`. Over-long calls break after an argument, with continuation aligned under the open parenthesis. Where even that is too long, they break right after the opening parenthesis. A trailing `<< item.name` or `<< value` moves to its own continuation line. The `Write` helper in the fixture becomes a multi-line function body. The `InPlace` and `Copied` cases in `Open` move their `return` onto the next line, as `LeftScrambled` already does.

Two spots need more care than plain wrapping. The first is the search-name test input `"\x95\x5C" "a\\b"`. Those must stay two adjacent literals. If I merged them, the hex escape would swallow the following `a`, because `a` is a hex digit. The formatter puts each literal on its own line and keeps the concatenation, and that is fine. The second is `"QMTRWPKZ" "DEEP.BIN"` in the deep-folder key test. It becomes a wrapped pair of literals with the same value. I will not merge it, so it stays a two-part literal as before.

The wildcard `cases` table loses its bin-packed rows and becomes one entry per line. That is longer, but each case is easier to read and diff. The `ReadsUnknownNameCodesAs932` loop wraps after the colon of the structured binding, so the four code pairs sit on one continuation line. The `SCOPED_TRACE` message restarts its `<<` chain on a new line after `::testing::Message()`. Its content and order stay exactly as they are.

Nothing outside this file needs to change for this. The sibling test files and the archive sources are being reformatted the same way. One source file also gains size checks before decoding, but none of this file's expectations depend on that. I will not touch any values, offsets, expected strings or the Japanese log text searched for in `RefusesDamagedArchivesWithALogLine`. Only whitespace, line breaks and braces move.

No new test is needed. What has to hold is that every existing test compiles and passes as before, with identical inputs and assertions. A rerun of the formatter on the file should then produce no changes. I will check the split string literals in particular, since that is the one place a careless reflow could change a byte sequence.